The benchmark always times every routine in both modes and with both input kinds, one after another. That is fine for wall-clock comparisons, but useless when I want an instruction count for a single case under a profiler, because the counts from all the other cases get mixed in. I need a way to run just one named case, plus the memcpy baseline, from the command line.

Today main reads an optional first argument as the number of blocks per timed batch. It always times the memcpy copy baseline. Then, for each routine, it loops over mode 0 and 1 and over Inputs::Steady and Changing. For each case it builds a BenchInstance, times the entry, and only then composes the display name, routine/pulsed-or-continuous/steady-or-changing. Under a profiler, all of those cases land in a single run. I will take an optional second argument that names one case, and skip every other case. The memcpy baseline still runs, because the ratio column divides by copy. It is cheap and easy to subtract out.

To filter, I compose the name before constructing BenchInstance, so skipped cases never build an instance or touch the process entry. The match is exact string equality with the printed name, so users copy it straight from normal output. An empty filter keeps the present behaviour. The loop keeps a column counter, and a skipped case must still increment it before continuing, or any later per-column bookkeeping would shift. For the reference routine, its vector then stays short when filtered. That probably needs a look at how later code indexes reference by column. A check should confirm that a full run prints the same as before, and that a filtered run prints only the baseline and that one row.